A Nemesis stream's header can ask for up to 0x7FFF tiles. Today the decoder always decodes the full count, even when a caller such as the sprite loader has room for only a few tiles in video memory. A stream that holds a few real tiles but a huge header count fails outright or wastes work. Callers need a way to decode only a stream's first N tiles, and to read the header's count without decoding anything.

Right now decompressNemesis takes the tile count from the header, masked with kNemesisMaxTiles, and decodes that many. It also refuses data shorter than one byte per tile after the table. So a header of 0x7FFF followed by three bytes of data is rejected as corrupt, even though those three bytes hold three good tiles. The art loader has to call it before it knows how much of the result it can use. It copies into video memory from a cue's address and wants a per-list budget, so it needs the header count up front.

I'm adding a maxTiles parameter that defaults to kNemesisMaxTiles, so existing callers don't change. Negative values clamp to 0. The tiles decoded are the minimum of the header count and the cap, and the length checks then apply only to that many. I'm also adding nemesisTileCount, which reads just the header word, masks it, and fails when the word is outside the data. Passing the cap into the decoder, rather than trimming the output afterwards, is what keeps the short-data check and the decoding work in proportion to what the caller will use.

The tests should cover several points. Caps of -3, 0, 1, 5, 6 and 100 on a six-tile stream should each give exactly the first min(max(cap, 0), 6) tiles, matching a full decode. The 0x7FFF header with a cap of 3 should decode three zero tiles. nemesisTileCount should report 0x7FFF for that header, should leave out the XOR bit, and should fail at an offset whose header word runs past the data.